A keep task or a PIN take can still act on a kept entry after a newer keep or a forget has replaced or cleared it. This leaves stale state behind. Keeps and takes should be tied to the keeper's current generation, so that outdated work does nothing.

Today a keep runs through LinuxQuickBackend::start_keep with only the job: account, tenant, secret, verifier, token, time and limit. take_with_pin gets the account, verifier, limit and now. Neither call says which generation of the kept state it belongs to. The tests used to hold their own quick::KeptEntrySlot apart from the backend's state. The backend state now carries a keeper that owns the entry. start_keep takes a hold from backend.state().keeper->hold() and take_with_pin takes keeper->epoch(), so the backend can tell whether the caller's view is still current. I am passing these in from the caller rather than having the backend read them on its own. That way the moment the request was accepted is the one that counts, not the moment the spawned task happens to run.

This benchmark file calls both functions, so its keep helper passes a hold and BM_TakeWithPin passes the current epoch. The only thing measured differently is the keeper->epoch() read, which now runs inside BM_TakeWithPin's measured call. Tests should pin down two things: a second keep before or during the first task wins, and a forget stops a running keep.